The codebase is formatted inconsistently. Some single-statement `if` and `for` bodies share a line with their condition, and some one-line functions are crammed onto a single line. The same rules should apply across all sources, including tests, so reviews and diffs stay readable and formatting noise stops appearing in functional changes.

This test file holds property tests for the interleaved 2-of-5 and UPC encoders. Two spots break the layout used elsewhere. In `Interleaved25PairsReadBack`, the length-parity fix puts `++n` on the same line as its `if`. In `UpcReadsBackWithVerifyingCheck`, a long `for` over positions 8 to 12 keeps its `DigitChar(...) - 64` body on the header line. That makes it wider than the lines around it. I want the body of each moved onto its own indented line, with no braces added and no change to what the code does.

Other sources need the same treatment: one-line functions such as `DigitChar`, `PairChar` and `RoomFor` become multi-line bodies, and access specifiers are indented by two spaces. The short `for (int k = 2; k <= 6; ...)` loop here stays on one line. I'm leaving it as it is. No test needs to pin anything down, because behaviour is unchanged. The existing property tests should still pass exactly as before.